The pack fuzzer writes its inputs into a per-process temporary folder named after its pid, and it never deletes that folder. Every fuzzing run leaves a stray directory of input files in the temp area. The folder should be removed when the process exits.

Right now `folder()` holds a function-local static string. A lambda builds that string once: the temp directory path plus "zv-fuzz-pack-" and the pid, with `create_directories` called on it. Nothing ever calls `remove_all` on that path. Long fuzzing sessions, and repeated short ones, each add another directory of written inputs. The pid in the name keeps separate processes apart, but it does nothing to clean them up.

I'll turn the static into a small object that creates the folder in its constructor and removes it in its destructor. Static destructors run at normal process exit, so no separate atexit hook is needed. Cleanup goes through the `std::error_code` overload of `remove_all`, so a failure during teardown does not throw. I'll have `folder()` return a const reference, which also saves copying the string on every call. The callers probably only read the path, but I should check that none of them keeps a copy after exit. An abnormal termination, such as a crash the fuzzer finds, still leaves the folder behind. That is acceptable and even useful. A check is to run the fuzzer briefly and confirm the directory is gone afterwards.